When the main window or a modal dialog opens, text in line-edit fields is sometimes scrolled so that its beginning is cut off, especially for long program texts. Users should see every such text from its first character, in the main window and in every dialog.

THauptDialog builds its features (status, params, curves, firmware and others) in its constructor and wires up the cycle chart drawer. Nothing there controls where edit fields show their text. Dialogs go through QtPrompts::execDialog, which only calls exec(). When a long text is set in a narrow field, the view probably ends up at the end, or wherever the cursor last was, so the start is hidden. Fixing each field on its own would mean changes in many places and would miss new ones. So I plan one helper, showProgramTextsFromTheirStart in app/ui/EditStart.h, that takes a top-level widget and covers its edit children.

I call it in the main window constructor once all features exist, so their widgets are in place. I also call it in execDialog just before exec(), which covers every modal dialog from a single spot. An edge case is text that is filled in after construction. A single call at startup probably does not catch it, so the helper should likely listen for later text changes too; I still need to check this. A test should open a widget holding a long text in a narrow edit and check that the first character is visible, both at first and after the text is replaced.